Today the lyric line's style lives as eight loose string fields on the album settings (LrcAlign, LrcColor, LrcBold, LrcItalic, LrcUnderline, LrcSize, LrcX, LrcY). Code that loads, applies or resets that style has to list every field one by one. Group the style into a single value that moves as a whole between the main window, the lyric dialog and the production code.

Right now AlbumSettings holds the eight style fields as separate strings with defaults such as "center", "0xFFFFFF", "12", "5" and "250". TForm16 reaches them through pointers to members of app::ProjectState. The preview builds its movie variables from the whole settings object, and ProjectState::SetLyricStyleDefaults resets "the eight lyric style values." The style is therefore tied to the app-layer project type, even though production needs it too. I'll replace the fields with one LrcStyle member of a LyricStyle type that lives in production, and include its header here.

That change reaches well past this file. LyricStyleVariables moves into production and takes the style, not the settings. TForm16::LoadStyle takes a LyricStyle. Apply changes its argument from a member pointer to a callback that edits the style. SetLyricStyleDefaults can simply reset LrcStyle, and every other LrcAlign-style access still needs to be found and rewritten. A test should check that a default LyricStyle keeps the old eight values, and that the variables sent to the movie stay the same.